Cleanup runs today delete every matching file no matter how new or how small it is, and nothing can be kept out of a run once its folder or pattern matches. I want two conditions that every run obeys: a minimum age in minutes and a minimum size in KB, where 0 means no limit. I also want a separate list of exceptions, with check states like the folder and file lists. All of this must be stored with the other settings and survive a restart. An older settings file must still load, and accounts that never use exceptions must not get new files for them.

At present the settings store reads and writes seven keys in the "Settings" section of the settings file: Zeitintervall, StartMinimized, ShowMessages, Autostart, Loeschmethode, Aktiviert and Logfile. It also writes two lists, folders and filters, each with its own state file, through ReadList and the writeList lambda. Write skips the options when SameOptions says the held copy matches, and it skips a list when that list is held and unchanged. Nothing in the store can carry an age or size condition or an exception list, so the window has nowhere to persist them.

The two conditions are plain integers, so they belong beside the other keys. I add MinAgeMinutes and MinSizeKB to StoredOptions and to OptionsToWrite, both defaulting to 0. ReadOptions reads them with ReadInteger and a default of 0, so a file written before these keys existed reads as no conditions. AsShown copies them over. SameOptions must compare them too. Otherwise changing only the age or size would look like nothing changed, and Write would skip the options write. WriteStrings then gets the two extra keys after Logfile. They are written as numbers, not flags. The header comment has to say nine keys instead of seven.

The exception list has the same shape as the folder and filter lists: entries with check states in the same line format. I reuse ReadList and writeList with an Exceptions.ini and ExceptionsState.ini pair and a heldExceptions_ member, rather than inventing a new format. ReadExceptions returns nullopt when nothing is stored, which the caller reads as no exceptions. For Write, I could add a fourth required reference, but every existing caller would then have to produce an exceptions model. Some of those callers, the tests among them, have none. A pointer defaulting to nullptr lets a caller that does not hold the exceptions leave the stored files untouched. I find that clearer than writing an empty list over them.

The condition for writing matters. An account that never used exceptions should get no files, so with an empty model and no existing file I skip the write entirely. Once the file exists, an emptied list must still be written, or removing the last exception would never persist. I check QFile::exists and also QFileInfo::isSymLink. QFile::exists follows links, so a dangling link planted at that name would report false. In that case the write would be skipped instead of going through writeList, which probably handles a link at the name. That needs the QFileInfo include.

Other code has to change as well. The window needs a model for exceptions, probably passed as a pointer into Write, and the engine must apply the age, size and exception rules. Those callers still need a look. The "held" logic for exceptions follows the existing lists, so an unchanged list is not rewritten.

The test should pin down several things. An old file without the new keys reads as 0 and 0, and ReadExceptions returns nullopt. Writing with an empty exceptions model creates neither exceptions file. After setting 90 and 512 and two entries, one of them unchecked, the settings file contains "MinAgeMinutes=90" and "MinSizeKB=512" after the other keys. The exceptions files hold the entries and "1"/"0" states, and everything reads back. A Write without the pointer leaves the file alone, and an emptied list afterwards writes an empty file that reads back as an empty vector. The existing format test now expects the two trailing keys with value 0.